The update checker reads the real local time directly, both to decide whether a check is due and to stamp the date of the last check. That leaves the day-based logic untestable: a test cannot say "it is now this date" and see whether a check is due or which date gets written. The checker's date handling should be drivable from a test clock, while normal callers keep the current behaviour unchanged.

Right now IsCheckDue takes GetLocalNow to compare against the stored kCheckUpdateDate, and WriteCheckDate formats GetLocalNow as yyyymmdd. The logic has boundaries worth pinning down in a test. A date that names no day, or one later than today's floor, counts as due. Otherwise a check is due only when now minus the stored day exceeds 1.0. None of this can be exercised deterministically while the time comes from the system. Other classes in the project are gaining a TClock parameter that defaults to SystemClock(), so I follow that pattern. I pass the clock as a defaulted reference through AutoCheck, IsCheckDue and Check, and on into WriteCheckDate, rather than storing it. The checker is created privately and holds no other per-instance dependency that fits, so the methods are the natural place. Existing callers compile unchanged.

The header now includes Clock.h, so the implementation can drop its own include. Tests should fix a clock and check three things. A stored day exactly one day back is not due, because the test is strictly greater than 1.0, and just past that it is due. A future date is due. Check writes the clock's date, not the real one.